When the load factor is 1.0, the combined footing calculation designs the same footing several times, once per moment and factor pairing, even though every pass is identical. Each case should be designed only once. That avoids wasted work and probably also duplicate arrangements in the results.

Right now `Calcula` loops `k1` and `k2` over the list {g, 1.0} and skips a pass only when the factor differs from `g` and the matching moment (`e.M1` or `e.M2`) is zero. That check covers the case of no moment. It does not cover `g == 1.0`. Then both entries equal `g`, nothing is skipped, and `Diseno` runs up to four times on the same `servicio` copy with the same factors. Each run probably pushes an identical entry into `disposiciones`.

I would rather decide how many factors each moment needs than keep adding conditions to the `continue`. A moment needs two factors only when it is nonzero and `g != 1.0`. Otherwise it needs one, and that one is `g`. Indexing into a fixed `{g, 1.0}` array keeps the order the same as today, with `g` first, so the first pass and the `primera` handling behave as before. A test should run with `g == 1.0` and both moments nonzero and check that only one arrangement comes out. It should also check that a zero moment with `g != 1.0` still yields two.